When a modal window is open, its owner is disabled, but keys still reach that owner. A child window that does not handle a key forwards both key-down and key-up to its parent unconditionally. The parent may be the disabled owner, which then reacts to keystrokes it should ignore while the modal loop runs. A disabled window should receive no forwarded keys.

Today TWndBase::WndProc handles WM_KEYDOWN by calling KeyDown and then, if the key is still nonzero, sending the same message with SendMessageW to GetParentHandle(). WM_KEYUP is sent to the parent directly. Neither path checks the parent's state. A window that a modal loop disabled, probably through ReleaseFromModal's bookkeeping of wasEnabled, still gets keys relayed from its children. Direct input respects the disabled state, but these forwarded keys bypass it.

I'll move the forwarding into one private helper, PassKeyToParent, and use it for both messages. It sends only when IsWindowEnabled(parent) is true. I could have checked the owner inside KeyDown or at the modal loop instead, but the relay is the one place both messages leave the child, so a single check covers both. IsWindowEnabled on a null parent should return false, which also drops forwarding for top-level windows. That needs a look in the layer's implementation. WM_CHAR is not forwarded, so it needs nothing. The header needs the declaration. A test should open a modal window over a parent, press a key in a child, and check that the parent records nothing until it is enabled again.